Several random events mishandle money when the account is near the edge of its range. The event messages name the amount the rule intended rather than the amount actually booked. A share offer can hand over shares even when their cost could not be charged. The club sale announces the full price even when only part of it reaches the account, and it still goes ahead when nothing can be paid at all.

Every event should book what fits, charge costs in full or not at all, and report the real amount. Each event should also ask the randomness for exactly its rule's range. Tests should pin all of this down.

The event code assumes that a booking lands in full. In the club sale, VereinVerkauft caps the payment at 2000000000 minus the balance. The message built before that still states the uncapped price, and the sale runs even when the cap leaves nothing to pay. Kaufangebot charges for the shares and then delivers them without checking whether the charge went through. Aktiengebuehr prints the fee it meant to take. Buchen already returns what it really booked, so the fix is to use that value: stop the share purchase when the booked cost differs from the full cost, and print the booked amount in the fee messages.

For the sale I work out the payable amount before the question is asked. It is the price clamped to the room left below AbgabeGrenze, and never below zero. That amount is what the message shows and what VereinVerkauft books. If it is zero, there is no sale and no message. I prefer this to keeping the old cap inside VereinVerkauft, because that would leave the message wrong. Capping at the levy limit rather than at the int32 maximum also matches the old intent: the next income should not overflow, and the levy would skim anything above the limit anyway. While I am in there, the local share cap AktienHoechst becomes the shared AktienMax. JaGedrueckt then passes the offer on through AngebotFragen, so the question carries its values and not only text.

Most of the work is in the tests, which go into this events test file. The first test is a per-event table of draw bounds. For each event number it feeds a fixed set of draws and compares the recorded bounds with the rule: for example {1,111} for event 3, {1,22} then {-75,75} for 37, and three draws for 40. This checks that each event asks for the rule's exact range, not just any value inside it. Event 25 needs the answer "Ja" to reach its draw, and the manager holds 1000 shares so the share events take their normal path.

The second test covers the two donation events, 24 and 35. At normal values each should add its comfort point, seats, money and shares. Near the limits it should clamp: comfort at 100, seats at 100000, shares at 20000. A balance at Max minus 100000 should reach Max while the other gifts still arrive. The full message text for both events is checked once, line breaks included.

The third test covers the sale. A "Ja" should pay RundenBruch(120 × VermoegenWert, 100), which needs core/Bruch.h, and should clear the squad, seats and comfort. A balance 1000 below AbgabeGrenze, with a big loan keeping wealth down, should report and pay exactly 1.000 € and still sell. At AbgabeGrenze and at Max, both draw paths, 1 and 2, should leave no message, the balance unchanged, 6 players and 12000 seats.

The last test covers plain money events at the extremes. Income at Max − 500 and Max − 2 should stop at Max and name 500 € and 2 €. Event 4 at Min + 500 should book nothing and report a damage of 0 €. Event 7 at Min + 1000 should reach Min and report 1.000 €. All of these run under ASSERT_NO_THROW, since an overflow here probably used to abort the event. Comparing tuples keeps each case to one assertion, which needs the tuple header; the limits header is for the Max and Min bounds.